When the efis-scene command is asked to tune a radio that the picked station does not offer, such as tuning ADF on a VOR, the tuning should not be made. The command should report that the button is hidden and exit with status 1. A request the pick cannot honour should not pass silently or leave things half done.

The efis-scene test currently only checks the good path. It picks the Atlanta VOR at 50,79 and tunes it, then expects upd_Nav1OBS(270) and, a second later, upd_nav1(5776). Nothing checks what happens when the requested tune is a button the pick does not show. The map command is getting the same rule: a step that is asked for but not offered is reported as "tune hidden" or "send hidden", and the command then fails with status 1 instead of 0. The EFIS path should behave the same way, and its test should fix that behaviour in place.

In the same test I am adding a second run against the same home folder. It uses the same lat, lon and hdg, picks 50,79, and tunes ADF. The run should exit with status 1 and output the line "tune hidden". It should also emit no " ms upd_" lines, because an update means the tuning was carried out. If any update line appears, the test prints the joined lines so the cause is easy to see. The driver's EFIS tune handling probably also needs a look to make sure it does return 1 in this case.